The dict walk repeats its "size changed during iteration" bookkeeping in both the CPython and PyPy versions of `next`. Each copy checks the count taken against the size at the start, raises "dictionary keys changed during iteration", bumps the counter and hands back key and value, so the two builds can drift apart. The PyPy path also looks up `dict.__len__` with a raw string-attribute call plus a manual error fixup, unlike the shared attribute and name helpers the rest of the codebase now uses. I want one place for the per-entry check and the lookup done the common way, with behaviour unchanged.

Right now each `next` ends with the same four steps. It compares `taken_` with `start_size_` and calls `raise_changed` when they are equal. Otherwise it increments `taken_` and assigns the key and value out-parameters. On CPython those come from `Ref::borrow` of what `PyDict_Next` yields, which holds both sides because the entry may leave the dict. On PyPy they are already-owned `Ref`s that get moved. I'll pull this into one private member, `take`, which accepts the two refs by value and returns the 1/-1 result that `next` already passes up. Taking them by value fits both callers. The CPython side passes freshly borrowed temporaries, and the PyPy side passes with `std::move`, so no extra reference counting is added on either path. The order stays the same: the check happens before the counter moves and before the out-parameters are touched, so on error the caller's key and value are left as they were.

In `current_size`, the PyPy branch caches `dict.__len__` from `PyDict_Type` in a process-lifetime global. I'll switch it to `attr(..., len_name).release()`, with a `Name len_name("__len__")` declared beside `dict_len` under the same `PYPY_VERSION` guard. The `ensure_error()` call goes away. I'm assuming `attr` leaves an exception set when it returns null, which is how the other files use it after dropping their own `ensure_error`. That still needs a look in the calls header. `release()` keeps the reference alive for the life of the cache, as before.

The header needs a declaration for `take`. For tests, I want the existing mutation cases to still raise with the same message on both builds: growing the dict during a walk, and swapping a key while the size stays the same. I also want a dict subclass with an overridden `__len__` to keep reporting the storage size on PyPy.